Evaluating a compiled expression over and over, for example once per record, is slower than it should be: every evaluation apparently repeats work that could be kept between runs, and the result value's storage is thrown away each time. Repeated evaluation should be cheap. Compiled calls must still pick up routines registered later. The threading and re-entrancy rules for evaluation should be stated, and an expression that evaluates itself through a routine should fail cleanly.

Today FunctionTable is just a map from upper-case names to Function, with Register and Find. Expression::Evaluate takes a Context and an output Value, and its comment promises only that `out` is Nil on a runtime fault. My plan is for a compiled call node to cache the Function it resolved, so the name is not looked up on every evaluation. The catch is that Register can replace or add a routine after compilation. I could drop the cache altogether, or give callers an explicit invalidate step. Instead I give FunctionTable a generation counter that changes with every registration. A call keeps the generation it resolved under and looks its routine up again only when the numbers differ. That stays cheap and needs nothing from the caller. Register in the source file has to bump generation_.

Reusing `out`'s storage across evaluations, and any per-expression scratch state, means one expression must not run on two threads at once or evaluate itself from inside a routine. I document both limits, and I plan a guard that turns self-evaluation into an Error instead of corrupting that state. Tests should check three things: a re-registered routine is picked up by an expression already compiled, repeated evaluation into the same `out` gives correct results, and a routine that evaluates its own expression gets an error back. While I'm in the header I also realign the comments on Error's fields.